The sample layout text can lay only a single straight line of runs per run, which means it cannot produce tees, and it has no way to set a feed unit's entrax type or its mounting and cable-box style. Tests also cannot reach the elements the layout laid. Sample layouts need branches and configured feed units, and callers need those elements so tests can inspect them.

At present LayOutSample keeps one cursor, `at`, which each "go" moves to the new straight. After that step nothing can return to an earlier point in the run, so a branch that would make a tee cannot be described. The only other thing a run can set is an end's variant, so a feed unit's entrax type and its style bits are not reachable. A caller gets nothing back except the error text, so a test has no way to locate the elements it needs to check. I'll record the run's elements in order: the start when "run" begins, then the element each "go" makes. A "from n" statement moves the cursor to entry n and fails with "no such straight" when n is out of range. "entrax" accepts 0 through 15. It clears the type nibble in both style words and then sets the new one. "style" ORs in hex bits.

Both style words need the bits because the box rebuild starts from the second word. Each change is then followed by BuildBoxes, and SetVariant also needs to rebuild. The list becomes an optional out-parameter with a nullptr default, so existing callers keep compiling, and a local vector stands in when no list is given. Tests should lay a tee using "from" and check that the entrax and style bits survive in the rebuilt boxes.